The console's session log uses far more memory than its size limit suggests. A fast stream lets the buffer grow to several times the limit, and a cleared or new session keeps that memory until it grows large again. Memory should stay close to the limit while streaming and be returned as soon as a session is reset.

Today `SessionLog` keeps its text in `buffer_` from offset `begin_`. `KeepWithinLimit` moves `begin_` forward when the text passes `limit_`. It erases the dead front only once `begin_` reaches half of `buffer_.size()`. So a full-speed stream can leave the buffer holding about twice the limit. Meanwhile, `std::string` doubles its capacity whenever an append overflows, which can push capacity past that again. `Reset` only calls `assign(shown)`, and that keeps whatever capacity the last session reached.

I'll make `Reset` clear and `shrink_to_fit` before assigning, so the memory goes back immediately. Compaction also has to fire once `begin_` passes `limit_ / 8`, not only at the half-size point. That way the dead front never exceeds an eighth of the limit. A single erase per eighth still keeps the copying amortized rather than happening every tick. With that bound, `Append` can reserve exact room instead of letting the string double. The worst case for one tick is the current size plus twice the received bytes, because CR becomes CR LF. When that exceeds both capacity and the limit, I'll reserve the larger of that figure and limit plus an eighth plus twice the tick. Below the limit, growth stays as it is. For a tiny limit, `limit_ / 8` is zero, so any dropped front compacts; that is fine. The header comment on `begin_` needs updating too.

A test should check three things. Capacity stays near limit plus an eighth plus one tick across many large ticks. Capacity drops after `Reset`. The kept text and the `cut_` flag are unchanged.